When `make` fails while copying a disc's data, the user sees only the library's summary, for example "…/w/Burn/data2 - copy failed. During recursive folder copy". It does not say which file broke the copy or why. The library's own diagnostic lines are also mixed into the progress output. A failed make should also name the failing file and the system's reason, and point to a log file in the work folder that keeps the library's lines, so the user can act on the failure.

Right now DiscSet installs the stdout capture only when stdout is a terminal, and it prints each captured library line through the printer as a message. A failure report ends with DescribeFinalReport and says nothing more. The library throws a fixed text such as "During recursive folder copy", and no detail travels with it. So the reason is lost.

I carry a detail string next to the report text. The verify path fills one, from tree.failure and from CompareFailureText; the copy path probably needs the same and still needs a look. The host fetches it through creator_.FailureDetail() after a failed or verify-failed report and prints it as "  because …". I would rather not fold the detail into the report text, because that text is part of the existing output and should stay unchanged. The capture now runs every time. Its lines go to a log file appended in the work folder, and `--verbose` echoes them to stderr. A failed exit prints "  the library's log: <path>". A failure after a cancel should count as cancelled.

The test puts a FIFO inside the source tree. Copying it fails with EINVAL. The test checks that the unchanged report text, the "because <path>: <strerror>" line and the log-path line all appear, and that tessaline.log exists.